Several views protect themselves during callbacks by taking a shared reference to themselves, because a delegate, tap handler or touch handler may drop the last owner partway through the method. The scroll view does this when its bounds move, when a touch ends or is cancelled, when touches are forwarded to content, and on each motion step. These guards should keep the view alive when something owns it through a shared pointer, and should never be the thing that fails. All views should use the same form of guard.

In UIScrollView, moveBounds, touchesEnded, touchesCancelled, deliverToContent and stepMotion each take `auto self = sharedFromThis();`. The work that follows can reach outside code: layout, a handed-off outer responder, a content handler, or the motion loop. The local reference stops the view from being destroyed before the method returns. The weak point is that the guard depends on sharedFromThis. If the object is not currently held by a shared pointer (not yet owned, or already being torn down), that call probably fails instead of returning nothing. A bare self-guard should not impose that requirement.

I am putting one helper, keepAlive, in a new foundation header, KeepAlive.h. I will use it the same way at every site, binding the result to a local named alive. The other option is a hand-written ownership check before each guard. That would repeat the same subtle logic in every view and would drift over time. The methods keep their order of operations: the early returns in touchesEnded and touchesCancelled still come before the guard, and deliverToContent still takes it just before building the touch set and incrementing forwarding_.

The same swap belongs in UITableView and UICollectionView contentTouchEnded, in BarButtonView's tap path, and in MenuOverlayView. The menu overlay also stops handing its rows a raw this, and its build moves out of the constructor, where no shared owner exists yet.

Tests should check two things. First, a scroll view whose delegate or content handler releases the last owner during a scroll, touch end, cancel or motion step stays valid until the method returns. Second, the guard does not fail when the view has no shared owner.